The sandbox server reads the same process-wide platform clock as the client. A test running the server in process cannot hold the server's time without also stopping the client's, and the reverse is true too. The server should keep its own time, so that its demo day, code lifetimes, sessions and orders can be held or moved apart from the client's. When no clock is given, it should use real time.

Today Context::nowMs calls platform::Clock::nowMilliseconds, and State has its own free nowMs that calls the same static. Every date the server hands out comes from that process-wide clock: tokens, SMS codes, orders, and the demo day set in reset. A client living in the same process reads that clock too, so the two sides cannot be separated. I will give Context an optional shared_ptr to a const platform::Clock and fall back to a RealClock when it is null. Context then passes that clock into State's constructor. Both nowMs functions will go through clock_->wallNow() and dates::toMilliseconds.

One trap is in State::reset and fromJson, which do *this = State(). A default-constructed State would quietly drop back to the real clock, so both must rebuild with State(clock_). In Context, clock_ has to be declared before state_ so it is set up before State is built from it. I will add a clock() accessor so other handlers can use the same source. ServerOptions and TestServer need to carry the clock through to the server. A test should hold the server's clock on some day, advance it, and check that dates and the demo day follow it while the client's clock stays where it was.